The LZSS match finder fixes its chain depth when it is built, so every search in one encoding pass compares the same number of candidates. The lazy parser wants a cheaper, shallower probe one byte ahead when the match it already holds is good. That would speed up the lazy levels without giving up much ratio, so each search should be able to set its own candidate budget.

Right now `LzssMatchFinder` takes `maxChain` in its constructor and keeps it in `m_maxChain`. `find` always walks at most that many hash-chain candidates. The lazy encoder in the other file wants to look one byte on with a quarter of the chain once the current match reaches `goodLength`. With a per-object depth the only choices would be two finders over the same data, which means two sets of hash tables and double the indexing, or a setter called before every search. Both are clumsy. Passing the depth to `find` is cleaner, since the tables don't depend on it anyway.

So I drop the constructor argument and the member, and have the chain loop start from the `maxChain` parameter. The header comment moves to `find`. Every caller has to pass the depth explicitly. The greedy/lazy and optimal encoders are updated, and any other constructor or `find` callers still need a look.

There is one edge case. `settings.maxChain / 4` is 4 for level 4's chain of 16, so it can't reach zero there. A zero would simply skip the 3-byte chain walk.

A test should pin down that `find` with different depths on the same finder returns the same longest match when the candidate lies within the shallower depth.